A master item whose code needs more than 32 bits is handled wrongly when a day's rows are copied or saved. Its row is dropped, or it is stored under a truncated code that can match a different item. Rows carrying such codes should be copied and saved with their full code, because databases can hold such items.

In this file, the day-copy step reads each row's ColIjiID with CellInt into an int and binds it with sqlite3_bind_int. After the upcoming CellInt change, text beyond the int range fails its ok check. Such a row then counts as a failure or gets skipped. Before that change, it would have failed the ok check as well, since QString::toInt rejects text beyond the int range. Either way, an item coded 3000000000 cannot come over intact. The store side gets a 64-bit CellId for grid text, so here I read the id with CellId into a qint64 and bind it with sqlite3_bind_int64.

I deliberately keep CellInt for the receipt code and the other small fields. Only the item code widens. The id == 0 and !idOk checks stay as they are. The copy test should put an item at 3000000000 on the source day. It should check that the row keeps its position in both tables, that 医事ID reads back as 3000000000, and that the page cell shows the full text.